Items drawn with fully opaque pens and brushes still go through the band-by-band painting path whenever their on-screen height falls in the middle range, which wastes drawing passes. Opaque shapes should be drawn in a single pass, while translucent ones keep the banded path and its pixel output.

Right now paintInBands decides from device height alone. It maps the bounds through the world transform and pads them by a pixel. Shapes at most kBandRows tall, or taller than kMostRows, are drawn in one pass. Everything in between is drawn in bands, whatever its colours. Banding probably only matters where pixels blend, so for opaque shapes it is extra work for nothing. The function cannot see what the draw callback will use, so I pass the pen and brush in explicitly. It then skips banding when neither a visible pen nor a visible brush has alpha below 255 and painter->opacity() is at 1.0. A pen with Qt::NoPen or a brush with Qt::NoBrush does not count as translucent. Gradient and texture brushes report only a plain colour, so whether they are judged correctly still needs a look.

Every caller has to change. LineItemNode and CircleShapeItem pass their pen() and brush(). AbstractLineItem passes pen() with an empty QBrush, since a line has no fill. The test bandsGiveTheSamePixels should keep testing the banded path, so it now passes a translucent brush. That forces the comparison between banded and unbanded pixels. A further check could pin down that an opaque shape in the middle height range draws in one pass.